View > Fit Axes to Data has no coverage in the startup test. It also assumes a plot view always exists: the handler goes straight to the frame's PlotView() to reframe the axes. It should refuse to crash when no plot view exists. The test should also show that, with a sample loaded, the command narrows the axis ranges and zooms the plot in.

The ID_VIEW_FIT_AXES handler in CTernaryApp::RegisterCommands calls FitAxesToData on the document. If that returns true, it calls m_frame->PlotView()->FrameAxes() without checking the pointer. PlotView() can probably return null at times, for example before a plot view is created or in a frame set up without one. In that case, routing the command would dereference null. I will make the reframe depend on both conditions, so the document axes still get fitted and the view is only touched when one exists. I could return early before fitting, but that would make the command's effect on the document depend on whether a view exists, and fitting the data is still useful on its own.

The startup test already opens a file with one sample, so it is a good place to route the command through frame->Router(). Afterwards it should check that the top axis span (max minus min) is below 100, meaning the ranges closed in on the sample. It should also check that the plot view's Geometry().m_scale is above 1.0, meaning the view actually zoomed in. That needs the CTernaryView header included.